Project files do not survive a round trip when a file name contains a backslash. On this platform a backslash can be an ordinary character in a file name, but when a project is read back every backslash in a relative path is turned into a folder separator, so the project points at the wrong files. Windows-style relative paths in older project files must still open. Separately, opening a very long or garbage file as a project is very slow and refreshes the file list once per entry. It should read in reasonable time, refresh once, and still stop on a duplicate source with the usual message.

Today ProjectPathFromForm handles a form starting with '.' (relative to the project folder) or ',' (relative to the default location base) by replacing every backslash in the rest with '/'. That suits project files written on Windows, but a path such as "a\b.asm" in the project folder is written as ".a\b.asm" and read back as "a/b.asm", a different file. I can't just drop the conversion, because old Windows projects rely on it. So I'll pick a rule per rest: keep it literally if it has no backslash, if it also contains a '/' (a form written here, since this side writes '/' separators), or if base plus the literal rest names an existing file. Only otherwise do I convert backslashes. A rest like "SUB\X.ASM" that names nothing still becomes "SUB/X.ASM". The include-name resolver elsewhere gets the same literal-first treatment, so the two agree.

The second problem is in ParseProjectLines. It calls AddProjectFileWith for each triple until the "[PROJECT MANAGER]" marker. That probably scans the whole list for duplicates and fires OnChanged on every addition, so a file of tens of thousands of lines costs quadratic time and as many list refreshes. I'll keep a QSet of case-folded sources, seeded from the files already in the project, and append the entries directly. That means I have to reproduce what AddProjectFileWith does: throw TProjectException with the same DuplicateMessage text, push the source, destination and build entry, and set Modified. Then I call OnChanged(-1) once at the end. I'm not changing AddProjectFileWith itself, because interactive adds still want a refresh per file.

The edge case is a duplicate partway through. Entries read before it must stay in the list, so the list has changed and the view still needs its single refresh before the exception goes up. I'll wrap the loop so that on any exception the refresh runs if anything was added, and then rethrow. If nothing was added, no refresh happens at all. The case folding has to match the duplicate rule AddProjectFileWith applies, which I believe is case-insensitive. That's worth confirming.

Tests should cover a real file "a\b.asm" and "sub/c\d.asm" round-tripping through ProjectPathForm and ProjectPathFromForm. ".SUB\X.ASM" with no such file should map to "SUB/X.ASM", and a written and re-read project should reproduce its Files. For reading, a 60000-entry file should load every entry with exactly one refresh. The same file with a late case-variant duplicate should fail with the abort-prefixed duplicate message, keep all earlier entries, and refresh once.